When a restore is killed part-way, the hidden temporary file it was writing next to a target file stays there. Nothing ever removes it, so these leftovers pile up in restored directories and take disk space. Writing that file again should clear out what an earlier killed writer left beside it. It must not touch temporaries that belong to other files, user files with similar names, or a temporary that another writer is still using. Only then can a repeated restore clean up safely after one that was interrupted.

Today TConfinedFileWriter writes into a hidden temporary beside the target, named as a dot, the file's name, a dot, and a random eight-character suffix. Commit puts it in place of the file. An existing test already checks that failures leave the old file and no temporary, so the writer cleans up after itself when it fails normally. A process that is killed never gets that chance, and its ".a.txt.Xy12Zw34" stays for good. Nothing that writes later looks at it.

The fix is for a writer to sweep its own file's leftovers in the same directory when it writes. The match has to be exact: the dot, the base name, a dot, and exactly eight suffix characters. A plain prefix match would also delete something like ".a.txt.notmine", which is a user's file. The sweep must also skip temporaries of other names, such as ".b.txt.*", because those belong to files not being written now.

The hard case is a temporary that a live writer still holds, whether in this process or probably in another. That writer needs some mark it holds while open, likely a lock on the file, which the sweep can test before it unlinks anything. A name-only rule would destroy a concurrent writer's work.

The test pins all of this down. It opens an active writer on "d/a.txt" and then commits a second writer on the same file. Afterwards the stale temporary is gone, while ".b.txt.*" and ".a.txt.notmine" remain. Exactly one fifteen-character ".a.txt." entry is left, the active writer's, and the file holds "new". The disk-usage helpers are probably pulled in for other tests in this file.